The counting registry used in tests wraps a machine-hive registry and forwards each call to it by hand. Every Registry call it forwards has to be written out twice, and any call it does not forward would not reach the hive at all. It should behave exactly like the hive registry for every call, while still counting keys opened and not yet closed and running its after-call hook. That way tests that check every opened key gets closed stay trustworthy as the Registry interface grows.

Today CountingRegistry derives from Registry and holds a HiveRegistry member, m_hive. It overrides RegOpenKeyA, RegOpenKeyExA, RegQueryValueExA and RegCloseKey, forwarding each to m_hive. The two open calls go through an opened() helper that bumps m_openHandles when the returned key is non-zero. RegCloseKey decrements the count on kSuccess, and everything passes through called(), which runs onCall. The trouble is the duplication. Each entry point must be mirrored by hand, and anything it does not override falls back to Registry rather than reaching the hive.

I would rather have CountingRegistry derive from HiveRegistry and inherit its constructor. Then everything it does not override is the hive's own behaviour. That means removing final from HiveRegistry, which is a one-word change to the class that the wrapper sidesteps today. With inheritance I can also drop the RegOpenKeyA override. Opening through RegOpenKeyA goes through RegOpenKeyExA, so the virtual call lands in my override and is counted once, and onCall runs once per open as before. I'll leave a short comment saying so, because that is the assumption the count rests on. If that path ever stopped going through the virtual RegOpenKeyExA, keys opened with RegOpenKeyA would go uncounted. The opened() helper then has one caller, so I'll fold it into RegOpenKeyExA. The overrides call the HiveRegistry base versions explicitly, not through m_hive.

A test should open a key through RegOpenKeyA and close it, and see the count go up by exactly one and back to zero. It should also check that onCall fires once per call, not twice, when RegOpenKeyA delegates to RegOpenKeyExA.